Under a sanitizer build the test program runs far slower, so the harness's fixed time limits for waiting on output, a full console pipe, or exit can run out before it finishes. Those tests then fail even though the program is correct. Every wait should be able to stretch when the build is slow, and keep its usual length otherwise.

In this file, waitUntilConsoleIsFull and wait each turn their `seconds` argument straight into a steady_clock deadline. wait kills the program and returns -1 once that deadline passes. waitUntilConsoleIsFull polls every 300 ms and gives up at its deadline. A slow build, such as one with sanitizers, makes both limits too short, and the tests report a timeout or a kill where nothing is wrong. I multiply each `seconds` by testTimeScale(), which the shared process helper now provides. It reads ZT_TEST_TIME_SCALE and clamps anything missing, unparsable or below 1 to 1, so ordinary runs behave exactly as before and a limit can never shrink.

I scale inside the helpers rather than editing every caller's numbers. That way a single setting covers all the tests. The same change is needed in the other harness files, in waitForOutput and finish. The 300 ms poll interval itself stays fixed, since only the overall limit needs to grow. A test should confirm that the scale is 1 with the variable unset or set to a value below 1, and that a value such as 4 multiplies the wait.